The BIFF8 formula encoding and decoding, and the xls load and save entry points, sit loose in the general spreadsheet namespace next to the format-neutral model. They should belong with the rest of the xls code, so the spreadsheet layer no longer carries file-format internals at its top level.

Today EncodeBiff8 and DecodeBiff8 are declared in the quill::spreadsheet namespace, and so are LoadXls and SaveXls. The xls helpers they use, such as kMaxFormulaTokenBytes, kMaxShortStringChars, WriteWorkbookStream and UnpackCompoundFile, already live in xls. The formula codec should move into quill::spreadsheet::xls and get its own header, Biff8Formula.h. In Range::SetFormulaR1C1, the early check that refuses a formula a file cannot hold must then call xls::EncodeBiff8 and include that header. It keeps encoding at each cell of area_ and still discards the result. I could have left this call unqualified and pulled the name in with a using-declaration. Qualifying the call instead shows where the check comes from.

The codec file gets `using namespace formula`, so Expr and the other tree types resolve unqualified. The memory accounting in the reader gets explicit formula::Expr. LoadXls and SaveXls are defined as xls::LoadXls and xls::SaveXls. Their declarations in XlsFile.h probably have to move into xls as well, and every other caller needs a look. The three test files go into quill::spreadsheet::xls. No behaviour changes, so the existing round-trip tests and the random-token test should pass unchanged. They pin down that the refactor compiles and keeps its meaning.